The project wizard's step 5, the report step, is built and managed inline in the wizard class. That class keeps the step's radio buttons, section checkboxes, chart toggles, export combo box and their consistency logic all in one place. Please move step 5 into its own self-contained component that the wizard only holds and talks to. This keeps the wizard smaller and lets the report-section logic be maintained and tested on its own.

Today TProjectWizard owns every widget of step 5 directly: Page_R1 and Page_R2 as radio buttons, Page_R2b and Page_R2c as checkboxes, an array of seven chart checkboxes in m_chkShowReportChart, and the ExportSelection combo box. It also has BuildReportLinks, UpdateReportSectionControls and CheckReportSections to wire them up and keep them consistent. BuildStep5, LoadReportSections and StoreReportSections presumably reach into those members directly. I want all of that inside one class, TReportStep. The wizard then keeps a single m_ReportStep pointer, forward-declared in the header, under a general "the steps" comment, which leaves room for other steps to follow the same pattern later. I could split off just the checkbox logic and keep the widgets on the wizard, but then the ownership stays tangled, so I'll move the widgets and their behaviour together.

BuildStep5 needs to construct the new step and add it through AddStepPage. LoadReportSections and StoreReportSections stay on the wizard but should hand off to accessors on the step, probably reading and writing TEnergyReportSections. Every other use of the old members in the implementation needs a look, such as export handling and the report-link building. A test should check that loading sections into the step and storing them back round-trips. It should also check that clicking one section checkbox still enforces the same dependencies CheckReportSections enforced, and that the R1/R2 choice still enables or disables the sub-options as before.